Users can send pictures by mail, but there is no way to mail a picture's embedded sound. We want the sound to go out as a wave file, kept in a folder of its own away from the picture. The same goes for the copies a mail run prepares: they are temporary files for the mailer. Today every file a picture-output run writes is announced to the window as a changed picture, and temporary mail copies must not be announced.

Today PictureOutputTask runs a resize, convert or copy step over each picture. For every step that is Written, or that restored a picture from its backup, it calls announceWritten. That method appends the path to writtenFiles_ and always emits pictureWritten with ContentChanged. This works when the outputs sit among the user's folders. A mail run writes copies into a temporary working folder that only the caller reads, so announcing them would make the window react to files the user never sees. The caller also needs the complete list of files once the run is over, including after a cancel, so it can hand them to the mail sender. Polling writtenFiles() after the task finishes is awkward across threads.

I'll add a WrittenFiles choice, Announced or Unannounced, and give it to the constructor with Announced as the default so existing callers keep their behaviour. I'll rename announceWritten to recordWritten: it always records the path, and it emits only when the run's files are Announced. At the end of run() I emit a runEnded signal carrying writtenFiles_. The signal fires whether the loop finishes, breaks on EndsRun, or stops because onFailure_ says so. Separately, PictureDataSaving gains a mailAudio path that writes the wave into a mail folder. It needs the test for the attachment name, its folder, its bytes and the failure warning.